Drawing on a window's surface doesn't behave the way programs written against the old drawing rules expect. Reading a pixel where nothing was drawn gives a transparent value instead of the window's colour, so flood fills started there go wrong. Choosing a brush colour after a clear brush still leaves shapes hollow. Images that aren't in a 32-bit format can't be read or filled reliably. The font colour can't be read back either. Drawing, reading and filling should agree with the window people actually see.

Today the Canvas header lets setBrushColor change only brushColor_, so a program that cleared the brush and then picked a colour keeps drawing unfilled shapes. In the old model a colour choice made the brush solid again, so setting the colour should also reset brushClear_. fontColor_ can be set but has no getter, which asymmetric callers need. The class has a private plot but nothing that reads a pixel, and flood fill and pixel reads need one.

The deeper issue is the window surface. It is transparent wherever nothing was drawn and shows the form's colour through it, so a raw read of an untouched pixel returns a transparent value that no caller drew. I want a background colour stored on the canvas (white by default, set by the form from its window colour) that a private reader reports for fully transparent pixels. That beats filling the surface with the window colour up front, because the surface lies over labels and shapes and has to stay transparent to show them. Reading and filling on whole 32-bit pixels also means the constructor converts other formats: premultiplied ARGB when there is alpha, RGB32 otherwise, and null images are left alone. I note that conversion in the constructor comment.

The form needs to feed its colour in, probably by making canvas() a non-inline accessor that sets the background each time. Tests should pin down that setBrushColor after setBrushClear(true) fills again, that an untouched surface pixel reads as the form colour, that a flood fill from such a pixel stops at drawn outlines, and that an 8-bit image becomes 32-bit.